The window, the command-line program and the printed report each work out on their own whether a design is complete and what its results and depth-of-field panel should show. Some of that logic lives in a window-only module, which the report code has to reach into. Those three outputs should come from one shared place in the application layer, so they can never disagree about what a design shows.

Today this view builder includes the window's refresh header for three things. It uses BeamComplete and ParaxialComplete to decide whether the sliders are live and whether the "Die Regler sind erst nach Eingabe der Allgemeinen Parameter verfügbar!" hint is visible. It uses PresentedParaxial to feed engine::UpdateConjugateStatus. It also builds the depth-of-field panel by hand: it copies the DesignState, swaps in the presented paraxial design, and hands the copy to app::DofPanelOf. The printed report repeats that same copy-and-swap in BuildDesignReport. That duplication is how the window and the report could drift apart.

The presentation layer in app now owns ParaxialComplete, BeamComplete and PresentedParaxial. It also offers PresentedDofPanel, which applies the incomplete-selection blanking inside itself, while DofPanelOf goes away. So this file should call the app:: versions, drop the refresh include, and let PresentedDofPanel replace the local copy. I'm not keeping a thin wrapper in the ui namespace, because that would just recreate the second route. The remaining callers of the ui:: helpers and of DofPanelOf still need a look, so none are left dangling. A test should check the edge cases. With an incomplete general selection, the DoF panel comes out blank and the conjugate status gets a design marked invalid. The slider hint should follow completeness for whichever mode is active.